The media test sources and the media-generation tool sources don't follow one consistent layout. Pointers and references sit against the type (const char* n, const std::string& name). Some lines run well past 100 columns. Brace-initialised tables are packed three or four entries to a line, and a few comments overflow. The code should be reformatted to the project's chosen style. That means pointer and reference markers bind to the name, lines wrap at 100 columns, and long initialiser lists, calls and comments are re-flowed to fit. No test expectation or behaviour may change, and future diffs should stay free of formatting noise.

The image test file checks the generated media. ExpectSize compares widths and heights, and Brightness sums RGB channels. There are caption ink-bound limits, HUD alpha checks, sprite-glow edges, material texture sizes, the font atlas cell rules and the cube map header. The logic is fine. The problem is presentation. Declarations write const std::string& and const char*, so the marker hugs the type. Several loops over initializer_list literals, such as the caption name lists, run past 100 columns. The Limit array and the two std::map tables cram entries onto long rows. In the font test, the outside expression, the EXPECT_EQ comparing capital and lower-case widths, and the right-edge std::max call also overflow. So does the comment about the +Z face in the cube map test. The shared header with ReadImage, Pixel and ReadX, the contact-sheet tool and RenderMesh have the same habits, so the fix belongs to all of them together.

The files do not match the output of a formatter configured for the project's style. I want the formatter's output, not hand edits. Hand-wrapping would drift again the next time someone touches these files. Accepting the formatter's choices means the tables end up two or three entries per row, aligned in columns. The long loops break after the colon, with the braced list indented beneath. Call arguments continue on an aligned line or after an opening parenthesis. The one awkward result is that the cube map comment splits with a lone "one." on the next line. I accept that rather than rewording the comment, because rewording invites semantic review of what should be a mechanical change.

The edge cases are all about not altering meaning. The Limit initialiser keeps its six entries in the same order; only the row breaks move. Order does not matter for the std::map tables anyway, but I keep them unchanged too. The initializer_list loops must keep every file name; dropping one in a re-wrap would silently weaken a test. Expressions like the outside condition, with its (joins ? 0 : 1) term, and the right-hand Pixel coordinates must keep their parentheses and operator order. Wrapping them is purely lexical, and the formatter guarantees that, but I compare tokens afterward. Structured bindings become const auto &[name, size], which is the same declaration.

The non-test files need the same treatment. In the helper header, MediaDir changes its local pointer's spelling, and ReadBytes, ReadMedia, ReadImage, Pixel, Tokens and ReadX change their parameter spelling. The u32 lambda in ReadX becomes a multi-line body because it exceeds the limit. In the contact-sheet main, argv becomes char **argv and the range-for loops change. In RenderMesh, the signature re-wraps and the eye computation splits before view.distance. The Vertex pointer array and the texture pointer change their spacing.

I consider whether to exclude any file, for example to keep test diffs small. A partial reformat would leave two styles side by side in one directory, which is the very thing I'm fixing. I also don't touch include order or naming, since the formatter shouldn't reorder includes in a way that changes meaning, and renaming is out of scope.

For verification, no new test is needed. The existing suite is the check, and every size, alpha, brightness and width expectation should behave as before. I'll rebuild so compile errors from a mangled wrap surface. I'll rerun the media tests against the generated media directory and check the contact-sheet tool still produces its sheet. I'll also check that a second formatter run produces no further edits, which pins the style down.